The crash-dump filter and its shared header are tied to Linux. The event hands the filter an x86-64 register record, and the core crash code calls the minidump writer directly with a raw file descriptor. That blocks a Windows backend, whose crash state is a different kind of record and whose files are not descriptors. I want the core crash-dump path to be platform-neutral, so each backend can capture its own crash state and write its own dump. Behaviour on Linux should stay the same.

Right now the signal handler fills a CrashEvent whose context member points at a posix CpuContext. That is the registers copied out of the signal frame. The core CrashDumpFilter opens the dump file through signal_safe CreateReplacing, which returns an int descriptor. It passes that descriptor with the event straight into minidump::WriteDump, and the install path calls minidump::PrepareWriter itself. So the core knows the register layout, the descriptor type and the writer. None of that can carry over to Windows, where the state would be EXCEPTION_POINTERS and the file a handle.

I'll make the event carry an opaque systemState pointer that each backend reads in its own way. The posix backend stores the CpuContext address there, and the struct moves into posix-only code. File creation returns a CrashFile, with kNoCrashFile as the failure value, instead of an int checked against zero. Close takes a CrashFile. A new signal_safe WriteMinidump casts the file back to a descriptor and calls the posix writer. InstallCrashFilter now calls PrepareWriter, so preparation still happens before any crash can arrive. The core stops including the writer header. I could keep CpuContext in the shared header behind an #ifdef, but that keeps platform layout in shared code; an opaque pointer is cleaner.

I still need to check that the posix CrashContext header defines CpuContext and that WriteDump casts systemState back correctly, since a mismatch there fails silently. The Logger is also moving onto a platform File, alongside this change. A test should install the filter, force a crash in a child process, and check that a valid dump with registers is still written. It should also check that a failed file creation writes nothing and the process still ends.